Saving a label document can leave a half-written file if the write fails or the program is killed partway through, which destroys the user's previous work. Saving should leave either the old file or the complete new one, never a partial file. It should report a read-only file differently from other save failures. Loading should tell a foreign file apart from a damaged one. Clipboard paste, thumbnail previews and the command-line renderer also need the document's saved bytes, or need to read them back, without touching disk.

Today the filer only offers low-level primitives such as WriteBoolean and WriteInteger on an FStream it does not own, plus a TChild pointer. I am retargeting it at TLabelDocument and giving it whole-document operations. SaveToFile builds the file in memory, writes it next to the old one, and renames it over the old one only once it is complete and flushed to disk. Writing straight into the target is what the old path suggests, but that is exactly what produces partial files. It raises IDS_CANNOTSAVEFILE2 for a read-only target and IDS_CANNOTSAVEFILE otherwise. DocumentBytes exposes the same byte image, so previews and tests can work from memory. LoadFromFile raises IDS_INVALIDFILE for a foreign file and IDS_CANNOTREADFILE for a damaged one. ReadDocument reads the database block, sheet and designs from the current FStream position. It returns false for a wrong structure and leaves EReadError to signal damaged records, so callers such as preview code can recover what came before the damage.

To test the disk failures I am adding FWriteHook, a std::function called before each write with a running number starting at 1. The writes it covers are creating the file, each block, the flush and the rename, and returning false makes that write fail. A test should fail each write number in turn. After each failure it should check that the old file is intact and byte-identical, that no temporary file is left behind, and that the right error ID is raised.